Playing a sample range takes a long run of loose arguments: the engine, the whole two-slot table, a start pointer, a byte count, a rate, a slot number and a loop flag. Callers must pass the full table and an index just so the player can pick out one sample's sign flag and loop points. Calls are hard to read and easy to get wrong, and the engine is taken as mutable even though playback only reads it. Playback should take just the one sample it plays from plus a single description of what to play. Hardware port numbers should come from one shared place rather than being repeated as literals.

Today PlaySample takes a SoundEngine by mutable reference, a const SampleSlots, a FarPtr start, a count, a rate, an int slot and a loop flag. It masks the slot with `& 1` to get an index, then reads `slots.slot[index].SignValue()`, `slots.loop_begin[index]` and `slots.loop_end[index]` into a BlockRequest, alongside the start, count, timer setting and loop flag, and hands that to PlayBlock. A rate of zero returns early. The function only ever looks at one slot, and it never writes to the engine.

Passing the whole table plus an index makes the caller and the player both know how the table is laid out. The `& 1` masking also quietly turns any out-of-range index into a valid one, which hides mistakes. Seven trailing positional arguments, several of them integers, invite swapped count and rate values. So I'll have the caller pick the slot and pass a single `const SampleSlot&`, and gather what to play into a small PlayRange struct holding start, count, rate_hz and loop with zero defaults. The engine becomes a const reference. I considered keeping the slot index and just bundling the numbers, but the index is exactly the coupling I want gone. PlayRange is what is being played, and the slot is which sample's sign and loop points apply, so the split is natural. The header comment should say the range lies in that slot's sample.

Behaviour must not change. The rate-zero early return moves to `range.rate_hz`. The BlockRequest is filled field for field from the range and the slot, so PlayBlock sees exactly what it saw before for slot 0, which is what every caller I know of passed. Any caller that passed slot 1 now needs to pass that slot explicitly. That still needs checking across the project.

The port cleanup sits beside this. The engine defines its own constants for the timer, keyboard, PIC and port B values and the DSP write offset, and kSpeakerPort in the header is a bare 0x42. I'll take them from a shared pc hardware header instead, keeping the local names as aliases so the engine body stays untouched. The header will need to include that hardware header for kSpeakerPort. PrinterPort reads `pc::Pc::kPrinterPortTable`, which becomes a namespace-level `pc::kPrinterPortTable`. Startup keeps its own copy of the printer table address, which should go, and its includes probably need adjusting. I have to make sure the shared constants carry the same values: channel 2 at 0x42, DSP write at offset 0x0C from the card's base.

Every caller has to move to the new signature. The playback test fixture holds a SampleSlot instead of SampleSlots, sets its segment directly, and its LoopTest and loop-case tests set `slot.loop_begin` and `slot.loop_end` directly. The SDL disk audio tests and the headless tone and speaker tests build a SampleSlot and a PlayRange. The speaker pulse test can spy on `pc::kTimerChannel2Port` instead of a literal 0x42.

The existing tests pin the behaviour and should pass unchanged in substance. The speaker doubling at 14000 and not at 14001 covers the timer path. Signed flipping through the slot's flags proves the slot's sign reaches the request. The two-64K-boundary range proves start and count are carried. The loop tests, including loops cut at the sample end or unplayable, prove loop_begin and loop_end come from the passed slot. A rate-zero range should still play nothing. That is worth one direct check if none exists.